The end-to-end test for passive probing in the LB deploy suite proves its point only by setting haproxy's TCP check to a fall of 100. That keeps haproxy's own check from marking the stopped member down. It is an artificial setup, and it does not show that the member was taken out for the passive reason. The test should use a realistic fall and a health-check port that stays open. It should also confirm that the pool status reports the member's failure cause as the passive monitor.

Today the test sets the monitor's fall to 100 so that haproxy's own TCP check, which probes the member's port, cannot mark the stopped member down before the daemon's passive loop does. That works, but it leans on an absurd threshold. It only weakly shows that the passive loop is responsible. A slow run might still let haproxy's check get there first, and the assertions would not tell the two apart. The checks after the wait are the log line, PARTIALLY_UP and the spread.

A cleaner setup sends haproxy's check somewhere that never fails. I add a separate TestBackend named "checked" and point the monitor's "port" at it, with fall set to 1. Both members sit on 127.0.0.1, so haproxy checks that port on the members' address and it keeps answering. When `two` stops, only its real traffic fails, and only the passive loop with max_fails 1 can react. This works only if the daemon honours a monitor port that differs from the member port. The companion probe test relies on the same thing, but I should confirm how the port is rendered into haproxy's config.

After the member goes down, I take one pool_status snapshot. From it I assert PARTIALLY_UP and also that member(down, two.port()) reports failure_cause "passive monitor failure", printing the snapshot on failure. I need to check that the member helper and that exact cause string exist in the status code. The rest stays as it is: the spread check with only "one" answering, and the restart of `two` followed by the TCP probe bringing it back.